Two windows each define a file-local hint constant with the same generic name, kHint: the quad corner window and the grid selection window. The shared name makes the code confusing to search and read. Each hint should have a name that says which hint it is, with no change to the text users see.

In the quad window, a constant in the anonymous namespace named kHint holds the text about moving the 4 corner points to straighten the image. TQuadWindow::OnPaint passes it to DrawHintBox when the corners are untouched. The grid selection window has its own anonymous-namespace kHint holding the "select its grid" text, used the same way in TGridSelectWindow::OnPaint. Because each lives in an anonymous namespace, the two do not clash at link time. The problem is only readability: a search for kHint hits both, and the name does not say which hint it is.

I rename them kCornerHint and kGridHint and update the single use in each OnPaint. I keep the string contents exactly as they are. I prefer this to moving both into one shared header, because each hint belongs to only one window. There is no behaviour to test. A build is enough to confirm that no stale kHint reference remains in either file.